The mock server's method dispatcher works with its own copies of things that the rest of the mocks already provide. It parses request parameters with small local helpers and passes thing errors around as bare strings such as "ThingErrorNoError". It also uses a separate mock ID table instead of the shared delivery-mocks IDs, and each file formats UUID text in its own way. I want the dispatcher on the same thing manager, delivery service, parameter reading, error type and ID formatting as the other parts, so that a behaviour change only has to be made once.

Today MethodDispatcher is built with a ThingRegistry and a DeliveryService. It reads arguments with two functions in an anonymous namespace. uuidParameter returns a null QUuid when the value is missing or is not a string. missingParameter builds the "parameter \"x\" is missing or not a UUID" message. addThing checks "name" by hand with its own error text. The registry returns a thing error as a QString, and addThing compares that string against "ThingErrorNoError" before it adds thingId to the result. getStateValue checks the state type against MockIds::gateState. The client and hostile-request code already use DeliveryMocksIds and are moving to a shared Korvu::idText, so the dispatcher is the odd one out.

The underlying problem is duplication. Validation rules and messages live in these local helpers. Error names are compared as literals, so a typo would go unnoticed. There are two ID tables that must stay in step. MockThing is also being rebuilt on top of a real Thing with shared class definitions, and that code takes its IDs from DeliveryMocksIds as well.

I'll switch the constructor to take ScriptedThingManager and ScriptedDeliveryService. For each method I'll build a RequestParams from the method name and params.toVariantMap(). Each value is read with readUuid or readString, and on the first failure I return MethodResult::error(request.errorMessage()). Because of the short-circuit ||, only the first bad parameter is reported, in the same order as today: thingClassId before name, and thingId before stateTypeId. addThing gets a Korvu::ThingError back from the manager. It compares that against Korvu::ThingErrorNoError and converts it with Korvu::thingErrorName when building the reply, so the JSON still carries a string. removeThing wraps the manager's result the same way. getStateValue uses findMockThing and DeliveryMocksIds::garageGateStateStateTypeId. The class ID text comes from Korvu::idText, not from an inline toString(QUuid::WithoutBraces).

I considered keeping uuidParameter and only replacing the error type. That would leave each caller with its own validation and its own messages, which is exactly what I'm trying to remove. Converting to a QVariantMap costs a little, but it matches what the client side already sends. In getStateValue I'm keeping the literal strings "ThingErrorThingNotFound" and "ThingErrorStateTypeNotFound" for now. They could later go through thingErrorName as well, but the output stays the same either way.

Edge cases need care. Does readUuid reject an empty string, a non-string value, or text that parses to a null UUID, the way the old null check did? I haven't confirmed that yet. The wording of error messages may also change depending on what RequestParams produces, so I need to check its format. Callers that construct MethodDispatcher must now pass the scripted manager and service, and the header and any fixture need the same change. The mockids and thingregistry headers are no longer needed here, so I should check whether anything else still depends on them.

Tests should pin down several things. AddThing with a valid gate class returns "ThingErrorNoError" and a thingId. A failed add returns a thingError and no thingId. A missing or malformed thingClassId, name, thingId or stateTypeId produces an error reply. RemoveThing on an unknown ID reports not found. GetStateValue on a gate with the shared state type ID returns the gate's state text. Any other type or kind returns ThingErrorStateTypeNotFound. The hostile-request parameter sweep should still get clean error replies.